On the command line, a task whose first start fails only says "无法获取直播流!", and a folder that cannot be written looks like a stream problem. A submit's message can carry its cause, but a task's failure cannot. The cause should be shown on the command line for both, while the window keeps the bare message.

Right now SubmitOptions has its own ResolutionNotice, which picks between ResolutionMessage and ResolutionMessageWithCause when a submit starts nothing. Separately, SubmitOptions carries the TaskOptions for the task it starts. That task has no notice setting of its own, so a task whose first start fails shows its message without the cause. The choice between a bare message and one with its cause is the same for the submit and for its task: the window wants the message alone, and the command line wants it with the cause. So I move the enum into the task's header as FailureNotice, add a `notice` field to TaskOptions, and drop ResolutionNotice from SubmitOptions. I do not keep two fields side by side, because they could fall out of step. The submit then reads `options.task.notice`.

RunRecordCommand now sets `submit.task.notice` and no longer sets `submit.notice`. Other code that still sets the old field needs a look, probably the window's submit path. The default stays kMessage, so the window's output does not change. A test should pin two things. The command line shows the cause both for a resolution that fails and for a task whose first start fails. The window keeps "无法获取推流地址." with nothing after it.